When the sound settings turn effects or music down or off, the capture game's cut, capture and collision sounds and its background music still play at full volume. These sounds should follow the effects and music volume settings like every other sound, so that "off" actually silences them.

In HandOverSoundDevice every channel gets the new mixer. The numbered capture effects in g_seCapture, the voices and the effect banks also get their volume from the settings. The single capture channels in g_seCaptureSingle and the music channel g_captureBgm only get the device, so their volume is never set. The existing test shows the result: those channels report 0.0f and the music reports 99.0f, whatever the settings say. The cause is simply the missing volume call, not the mixer.

The fix I want sits in the same place. In HandOverSoundDevice, each g_seCaptureSingle channel should take the effects volume and g_captureBgm should take the music volume, the same way the nearby loops already work. I would rather not add a separate volume step at play time, because this function is already where the settings reach the players. The start-up test should now expect c.effects on each single capture channel and c.music on the capture music for every settings case, off included.